When a form's controls are built from their table, a handler can fire before the form has registered it. For example, an up-down writes its edit's text while a later row is built, after that edit's events are bound. Controls' initial state must never run a handler.

Right now `build` binds each row's events at the end of that row. The comment there assumes that setting the row's own initial state is the only risk. That assumption breaks across rows. When an up-down's row is built, it writes the text of its edit, and that edit's row may already have bound a change handler. So the handler runs during construction, against a form that is not ready. Moving the binding later inside `build` cannot help, because a later row can still touch an earlier control.

So I take binding out of `build` and do it in `buildControls` as a second pass, once every row exists. I look each control up by name with `controlNamed`, the same lookup the typed members use. The header comment for `buildControls` needs to say it now binds events after creating the controls. A test should build an edit and then an up-down bound to it, with a change handler on the edit, and check that the handler does not run during `buildControls` but does run when the text changes afterwards.